Music looping is tied to the wall clock. A restart time is computed from the track's reported length, and the restart only happens when the per-frame service or the pause loop notices it has passed. The result is gaps or cut-offs that depend on the device's timing.

Music should loop exactly at the sample, with no help from the frame loop. Separately, loud overlapping sounds should no longer be hard-clipped to 16 bits, since clipping is audible.

Today playMusic reads backend::nowMs() and passes it to MusicStream::start, which sets a restart time. keepMusicLooping has to be called from presentFrame, from holdWhileInactive and from the gp2x serviceAudio so the stream rewinds once that time passes. Any clock jitter, or a reported length that is wrong, shows up as a seam. The decoder already tells us when it runs dry, so the better fix is to have MusicStream's refill rewind the decoder the moment a read returns nothing. That makes the loop exact without any clock. start loses its time argument, and keepMusicLooping and every call to it go. An empty stream still has to end, so refill must treat "nothing even after a rewind" as the real end. Tests should no longer bound the clock reading. They should check that the last sample is followed by the first.

At the same place where the mixer sums, saturateInto clamps the mix to 16 bits. I replace it with the soft limiter limitInto. Sums within the knee pass through untouched, and louder ones bend toward full scale without reaching it. A test should pin the values at the knee, at large inputs, and for negative sums.